The Qt window backend is the only place that can turn a Win32-style model menu (an HMENU) into a QMenu. That code is a private member of the backend's Impl, and it is tied to one behaviour: it registers each sub-menu for refresh and posts WM_COMMAND to a frame window when an item fires. Other Qt code that wants the same menu structure with different handling, such as a context menu or a popup that acts on a command directly, has to copy the walk. We want the menu-building available to the rest of the Qt layer, with each caller choosing what happens for sub-menus and commands.

Right now Impl::AddItems loops over the HMENU by position. It adds a separator, a child QMenu for a sub-menu, or a QAction for a command item, and on each action it sets the text, the enabled state from MF_GRAYED/MF_DISABLED, and the checked state from MF_CHECKED. The traversal and the frame-specific wiring are mixed in the same loop. For each sub-menu it records popups[child] = {sub, frame} and connects aboutToShow to self->RefreshMenu. For each command it connects triggered so that it posts WM_COMMAND with the id to frame. Because it is an Impl member that needs `this` and a frame, nothing outside the backend can reuse it.

I'll move the walk into a free function in the namespace, AddMenuItems, declared in the header. It takes two std::function callbacks: onSub(QMenu*, HMENU) and onCommand(QAction*, UINT). I prefer callbacks over an abstract visitor or a template because this matches the existing lambda style, the header only needs <functional> and a forward declaration of QAction, and the menu-populating code can stay in the .cpp. AddItems then becomes a thin wrapper that passes in the same popups and RefreshMenu wiring and the same PostMessageW to frame, so menu-bar behaviour stays the same. onSub has to run before recursion into the child, so a caller can register the child before its items exist. The header comment says so. Both callbacks are null-checked, so a caller can pass an empty function to skip either kind.

A test should build a small HMENU with a separator, a grayed item, a checked item, and a nested sub-menu. It should check that the QMenu tree matches, and that the enabled, checkable and checked flags are set. It should check that onSub is called once per sub-menu with the right HMENU, before that child has any actions, and that onCommand receives each item's id. It should also check that passing null callbacks still builds the tree.